The UI toolkit's public surface still carries accessors and shortcuts that only tests use. These are the child count on a container, a control's parent pointer, a progress bar's current value, a window's minimized check, and a one-argument image decode that quietly reads the image limits from settings. Because they sit beside the real API, production code can start relying on them without anyone noticing. I want every test-only accessor clearly marked as such. I also want image decoding to always take its limits explicitly, so no caller decodes an image without deciding which caps apply.

Right now the toolkit offers DecodeImage(bytes) as a convenience. It just forwards to the two-argument form with ImageLimitsFromSettings(). That hides where the pixel and byte caps come from. The page, skin and image tests all lean on it. Container::GetCount, Control::GetParent, Progress::GetValue and the window's IsMinimized are plain public names. The tests read them to check layout, ordering, progress ticks and minimizing, but they look like ordinary production API. The toolkit already uses a ForTesting suffix for GetItemAtForTesting, GetMinValueForTesting and GetMaxValueForTesting, so the convention is there and I should follow it.

I'll rename the accessors to GetCountForTesting, GetParentForTesting, GetValueForTesting and IsMinimizedForTesting, in both the header and the definitions. Then I'll delete the one-argument DecodeImage wrapper next to ImageLimitsFromSettings. DecodeIconImage has a matching one-argument wrapper, and I'm leaving it alone for now. In this file that means the card-background decode in the pages test, the IcoOf helper, the ShownBoxes loop, and the title-bar minimize check all switch to the new names or pass ImageLimitsFromSettings() explicitly. The same edits go into the skin, window and image tests.

Behavior must not change. Each renamed accessor keeps its body, so GetCountForTesting still returns children_.size(). The explicit limits are exactly what the wrapper used to pass. One detail matters in the caps test: it calls UseSettings before decoding, and ImageLimitsFromSettings is evaluated at the call, so those limits still apply. I don't need a new test. The existing tests should build and pass unchanged, and the build itself proves no caller is left on the old names. Any production caller of the old names would fail to compile. If one turns up, I'll need to look at whether it really needs the accessor. GetCount, GetValue and IsMinimized look most likely to have such users, so I should search for them before renaming.